Appending a piece of a line to that same line breaks when the line has to grow. For example, `line.append(line.view())` can copy from memory the line has already released, which gives garbage or a crash. Self-appends should work at every size, including when storage is reallocated. The limits of `replace_front` should also be documented.

Today `append` calls `grow` when the text does not fit in `capacity_ - size_`. `grow` allocates new storage, copies the line into it and assigns it to `data_`. That frees the old buffer. `append` then copies from `text.data()`, which may point into the buffer just freed. The fix is to keep the old buffer alive until the bytes have been copied. So I split the allocation out of `grow` into a helper that returns the new storage with the line already copied in and `capacity_` updated. `grow` becomes a one-line wrapper around it. The new append path copies the text into the returned storage first and only then swaps it into `data_`. This avoids copying the text into a temporary string, and the common path where the text fits is unchanged. An empty text needs no memcpy. `replace_front` has the same hazard, but here I only note in its comment that its text must not lie in the line itself.

The test should start from the model text and keep appending the line's own view until it reaches 5000 bytes. After each step it checks the result equals the old contents twice. Repeated doubling forces several reallocations, so that is where the old code would fail.